The window-style name table is the only constant in this file that uses a "k" prefix. That sets it apart from the naming used elsewhere and makes the code read inconsistently. Rename it to match the project's usual naming, with no change in behaviour.

The file keeps a constexpr array of StyleName entries, each pairing a style string such as "WS_POPUP" or "WS_CHILD" with its DWORD value. LookupStyleName walks this array, compares the name against each entry, and on a match writes the value and returns true. The array is called kStyles, and the "k" prefix is probably out of step with how other identifiers in the codebase are written. So this is purely a naming cleanup. I'm dropping the prefix and calling it Styles, which fits the plain, descriptive names the file already uses, like StyleName and LookupStyleName. A different prefix scheme would just add another convention.

The array's contents and the lookup loop stay exactly as they are. Only the identifier changes, along with the one use site inside LookupStyleName. I still need to search the project for other references to kStyles, since any leftover one would fail to compile. I should also check that the new name doesn't clash with another symbol called Styles in the same scope. Existing lookup tests should still pass as they are. A quick check that a known name like "WS_VISIBLE" still resolves to 0x10000000, and that an unknown name still returns false, confirms nothing moved.